When the preferences folder or its database file cannot be written (a read-only mount, or a folder that belongs to another user), the preferences store handles it like a broken database. The stored file can be moved aside and the app starts empty. That hides the user's real preferences, and on a read-only mount the recovery can't work anyway. Instead, such a database should be read as it is, so stored values still load. Saves in that run should fail with a clear log line, and the file and its companion document files should be left untouched.

The constructor of `SqlitePreferenceStore` creates the folder and checks the file header. It then opens the database through `openWhenFree`. On success it prunes document files with `files_.removeUnnamed(namedFiles(db_))`; on any failure it falls through to the recovery path. That path probably sets the file aside and starts an empty store. Nothing asks whether this process may write at all. A read-only folder or a file owned by someone else therefore ends up either as a failed open that gets "recovered", or as a connection SQLite quietly opened read only. In the second case the store acts as if writes will work, and the constructor still goes on to delete document files.

I want two guards. The first comes before any open. If the database file exists and `g_access` denies write on either the folder or the file, the store opens the database read only and returns early. If the file does not exist yet, the normal path stays, because creating a fresh store is the right move there. The second guard covers cases an access check can miss. After a successful normal open, `sqlite3_db_readonly(db_, "main") == 1` shows that SQLite fell back to read-only access. I mark the store read only and return before `removeUnnamed`, since pruning files in a run that cannot record anything would be wrong.

For the read-only open itself, I would rather not add a flag to the existing `open` routine. Its job includes setup that writes. A separate `openReadOnly` opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, runs `loadAll`, and fills `cache_` and `deferred_`. It tries `mode=ro` first. A WAL database needs its shared-memory file, which a read-only folder may not allow, so the second attempt is `immutable=1`. Between attempts it closes the connection, and if both fail it logs that the file is left as it is. Because the open goes through a URI, the path must be percent-escaped. Otherwise a folder name containing `?`, `#` or `%` would be read as query or escape syntax. I escape every byte except ASCII letters, digits and `/-._~`, using uppercase hex.

Some edge cases need care. `readOnly_` is set at the start of `openReadOnly`, so even if both opens fail the store refuses writes instead of trying to recover. Before the second attempt, `reason` is cleared and the connection is closed, so the final error reflects the last try. The busy timeout still applies, because another process may hold the file.

Saving has to respect the flag. `persist` returns false and logs that the data folder is read only. `setPiecesInBackground` refuses and calls `done(false, nullptr)`. A new `writable()` override reports `db_ && !readOnly_`. The base class and its callers presumably use this to keep the UI honest, and I still need to check how `CachedPreferenceStore` reacts when `persist` returns false.

Tests should build a database holding some values, then remove write permission on the folder and the file. Opening the store should return those values. `writable()` should be false, a save should fail, and the file bytes should be unchanged, with no set-aside copy and no document files removed. A second case should use a folder name with URI-special characters. A WAL-mode database in a read-only folder should exercise the `immutable=1` fallback. These permission tests probably need skipping when run as root, because the access checks pass there.